When a server-based site is maintained while logged in as a station's limited role, deleting a range of old records can succeed while compacting the tables fails for lack of rights. The user should then be told clearly that the records went but the tables stayed as large, not that everything succeeded.

The test file already covers a server folder where another connection's open transaction keeps VACUUM FULL out: the deletion stands and the user is told to compact later. It has no case for a station that logs in with a role that has rights on records only. The test server is gaining useStationRole, which gives the role "station" only the record rights a station needs and points the connection file at that role. With it, the delete should still go through, but compaction should fail for lack of rights.

I want a test, stationRoleDeletesButCannotCompact, that switches the ServerFolder's connection to the station role and runs the deletion on the folder. It should expect exactly one message, saying the records "were deleted, but the tables could not be compacted", and that "The role station may not compact the tables". It should also check that no 1999 records remain. The maintenance code probably still needs a look to be sure it tells a rights failure apart from the lock case and names the role in the message.